The comments in the adjustment model functions label their sections "Step 2", "Step 3: misclosures", "Step 4: condition matrix" and so on. The numbering is inconsistent from case to case: the same stage is Step 4 in one model and Step 5 or Step 7 in another. The labels refer to no sequence a reader can follow, so they confuse more than they guide. The comments should simply say what each section computes.

In model7 the comments read "Step 2" over the route helper route7, "Step 3" over the closing azimuth, "Step 4" over the misclosures and "Step 5" over the condition matrix. The sibling models count differently. model2 and model6 put the misclosures at Step 3 and the matrix at Step 4, and model9 puts them at Steps 6 and 7. These numbers refer to an outside sequence that differs per case, so they mislead anyone comparing models. Renumbering them consistently would still depend on that outside sequence. Dropping the number and keeping the description ("The route…", "Misclosures.", "The condition matrix.") keeps each comment meaningful on its own.

The same edit goes into every model file: model1 through model6, model9 and the shared sideConditionsCase1. Merged labels such as "Steps 3 and 4" become plain descriptions, and model9's "Steps 2 to 5" becomes a short summary of the known points and the route. Explanatory tails, like the note on columns 0 and 12 in model7, stay as they are. Only comments change, so behaviour is the same and there is nothing new for a test to check. The existing model tests should still pass unchanged.